On the unlock screen, the block that offers a way out (starting fresh instead of unlocking) can appear while the window is short. It then opens below the visible area, and the user gets no sign that anything new is there. When that block first becomes visible, the screen should scroll so that it is in view. Redraws before the screen is fully built must not touch parts that do not exist yet.

The view wraps its column in a Mittelspalte, which presumably scrolls, since it offers ensureWidgetVisible. Today the constructor creates it inline and keeps no pointer to it. zeige() toggles m_ausweg from m_modell->auswegSichtbar() but never moves the viewport, so in a low window the block shows up out of sight. I keep the Mittelspalte as m_rahmen. Before calling setVisible, I check whether the block is about to go from hidden to shown. I only want to scroll on that transition, not on every refresh. Otherwise each call to zeige() would pull the view back down after the user scrolled away. I skip it while the view itself is not visible. The scroll runs through QTimer::singleShot(0, this, …) because the block has no geometry until the layout has run after setVisible. Tying the timer to this drops it if the view goes away first.

While I'm here, I give the raw widget pointers in the header a nullptr default. changeEvent can receive a PaletteChange before the constructor has created m_symbol, so zeichneSymbol() now runs only once m_symbol exists. QMessageBox becomes a full include in the header. The unlock test should pin the view to a fixed size such as 1024×768 before show(). That keeps its layout, and any scrolling that layout triggers, the same from run to run.